The field layouts in the map listing need to list each signal class's signals in the order they were declared. Today a class's signals are kept only in the program's hash-keyed signal table, so there is no way to walk them in declaration order. The listing's order would otherwise not follow the source and could differ from run to run.

Right now declare_signal copies the name into the arena, builds a SEQ_SIGNAL and inserts it into m_signals by hash. If the signal is the default, it also records it as the class's m_default_signal. Nothing else keeps track of which signals belong to a class, or in what order they arrived. Iterating the hash table gives table order, not source order. That is why the layout listing cannot show a class's signals the way the source declares them.

I'll thread an intrusive singly linked list through the signals. Each class gets m_first_signal and m_last_signal, and each signal gets m_next_in_class. All three start as null in the constructors. Appending at the tail is O(1) and needs no allocation, since the signals already live in the arena. That fits better than a per-class vector or re-sorting the hash table on every listing. The first signal of a class sets both the head and the tail. Every later one links from the old tail. The link is made whether or not the signal is the default, before the is_default check returns early.

The AC labels reach the instruction program from a table that is probably hashed too. So link_ac_labels needs to declare them sorted by address, which is their source order. A test should declare several signals in one class, including a default, and check that walking the list gives exactly declaration order. It should also check that the class's first and last signals stay null when it has no signals.